The glide command can only trace a glide that runs undisturbed: it sets the source side, lets the module tick until it stops or times out, and records the destination. There is no way to see how a module reacts when something changes in the middle of a glide. Examples are the other side moving again, the Morph Time being edited, or the Passing Mode being switched. Those are exactly the cases where modules misbehave. I want glide to accept one such change at a given number of milliseconds after the source changed. The change should be reported in the live output and recorded in the trace.

Today runGlide reads the positional file, the from/to values, an optional mode and the output options, then hands a GlideSettings to the session. The session's run loop calls host::runTickers with a wait callback that only advances the clock. Nothing can step in between ticks, so a mid-glide edit is impossible without a hook in that wait. The session side gives me a MidGlideChange struct, an optional field in GlideSettings, and a makeChange that applies it between ticks. In this file I need an option that fills that field.

I'll take a single string of the form MS:WHAT=VALUE. One compact option describes the time, the target and the value together, so separate flags are not needed. parseChange looks for the first colon, then the first '=' after it. If either is missing, it throws a UsageError whose message shows the text and an example, 400:right=5. The time goes through parseInteger from 0 to int32 max. For the value I reuse the parsers the other options already use. Left and right go through parseValue with the session's kind and the list items, so list modules accept item names just as --from and --to do. Mode goes through parseValue as a List with session.modeItems(), the same way --mode is handled, so a name like L<+R works. Morph is a plain integer over the whole int32 range. I'll probably want to double-check that the module treats negative values sensibly, or narrow the range. Any other WHAT is rejected with a message naming the four choices.

Edge cases: the time must be parsed before the colon, so a value containing '=' or ':' after the first '=' survives intact. That matters because list item text can contain odd characters, which is also why errors print through printable(). A change timed after the tickers stop never happens, as the settings comment says. The option is parsed after --mode and the items, because it depends on the items.

The help entry needs adding, with examples for a side and for a mode. Tests should cover the usage errors: missing colon, missing '=', an unknown WHAT, and a negative or non-numeric time. They should check that a mode name resolves to its index. They should also check that a change at some time is applied before the tick due at that same time, and that it appears as its own row in the live output.